The app-wide state, meaning the app path, the main and secondary form names and the manual-scan flag, sits in the app layer, even though lower-level code and tests need it. The bench sample-folder helper should get that state from the shared shell layer, so it no longer depends on the app layer.

Right now WriteSampleFolder includes app/app_state.h and reads app::AppPath twice. It uses it once to create the folder and once to build the data folder path from store::DataFolderName. The same state is moving into a shell layer next to store and followup, as shell/app_state.h and shell/forms.h. The other files in this move are switching from app::MainForm, app::ScanResultsForm and app::ManualScanFlag to their shell:: names. This helper only needs AppPath, so I swap the include for shell/app_state.h, keep the includes sorted, and qualify both uses as shell::AppPath. Behaviour stays the same. testing::UseAppPath still sets the path first, with the same trailing-slash handling, and the data folder still sits under it.

I'm not keeping an app:: alias. It would hide leftover app-layer dependencies. Some files still include app/forms.h or app/startup.h, and those probably need a look later. The existing bench and tests that build sample folders should be enough to show nothing moved. They only need to build and still find clients under the same data folder.